Laying out text means passing a long row of positional arguments: a colour, runs, spacing mode, spacing, a wrap flag, a width and an alignment. Calls like `0, {}, 0, 0, false, 0, 0` are unreadable and easy to get in the wrong order. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Right now `text_layout` takes ten parameters, and seven of them are layout knobs after the style. Every caller has to spell them all out. The benchmark's `label` passes `{}, 0, 0.0, false, 280.0, 0` just to get a max width of 280, and nothing there shows that the 280 is the width or that the last 0 is the alignment. Two doubles and the bool between them can also be swapped without the compiler noticing. My plan is to gather these knobs into an options struct and take it as a defaulted const reference. Callers then use designated initialisers and name only what they change. The defaults should be opaque black, no runs, `line_spacing_default`, no wrap, width 0 and `text_align_leading`. I prefer this over adding overloads, because overloads would multiply and still be positional.

Designated initialisers must follow declaration order, so the fields are ordered colour, runs, line_spacing_mode, line_spacing, wrap, max_width, alignment. The `runs` span only borrows, so it has to stay alive for the call. The benchmark calls, the tests, the fake shaper entry point and the markdown callers all switch over. Any caller that passed an explicit `text_align_leading` can now drop it. Tests should confirm that a default options value gives unwrapped leading text. The existing layout tests, now routed through the struct, should still produce the same lines and heights.